Two problems come up when a page changes on disk while it is open. First, when the root document, or a document whose record is shared, is reloaded, the whole project is read again and the tree loses the node the user was looking at. They have to find their place again by hand. After a reload, the same node should be shown again, or the nearest one that still exists. Second, the "file changed" question makes Yes the default even when Yes throws away the user's unsaved edits, so pressing Enter loses work. When the user has edits, Enter should keep them.

In ReloadDocument, a document that has no parent, or whose record another node also uses (SharesItsRecord), reloads the whole project. It takes the root's SourceFile, calls OpenProject and then ForgetEdits. OpenProject builds a fresh tree, so the old TreeNode pointers are dangling, and tree.Selected() cannot be kept across the call. Whatever the user was viewing is lost. I can only carry over something that survives the rebuild, and the labels are that thing.

So before reopening, I record the selected node's DisplayText path from the top level down in a LabelPath helper. Afterwards, NodeAtLabelPath walks tree.TopLevel() and each node's Children(), matching labels one level at a time. If a label no longer matches, it stops and returns the deepest node found so far, which gives "the nearest that is still there". If the first label doesn't match, or nothing was selected, it returns null and I select nothing. In that case the selection is whatever OpenProject leaves, which I haven't checked. Two siblings can share a label, so find_if takes the first one. That is acceptable, since a label path is the only identity that lasts. I declare both helpers in the header rather than keeping them file-local, because a reload of a nested document might want them too. In the source, that means closing the anonymous namespace around them and reopening it afterwards. A selection inside a pointer comparison would not work here.

For the question, QuestionButtons gains YesNoNoDefault, where No is the default button. OfferReloads already computes `edited` to choose the wording, so I pass YesNoNoDefault only when `edited` is true and keep YesNo otherwise. An unedited file still reloads on Enter. The Qt prompter implementation needs to map the new value to a box whose default button is No, and any switch over QuestionButtons elsewhere needs a look.

The tests should select an included node, rewrite the root file, answer Yes, and check that the selection is again the root's first child, with the memo showing its text and writable. A second test should record the buttons each question is asked with. An unedited change should ask with YesNo, and a change after the user has typed in the root should ask with YesNoNoDefault.